When a followed file grows and the new samples are merged into the existing lists, running out of memory partway through can leave the lists changed: samples past the kept part already cut, or one graph's list merged and the other not. After such a failure the panel should still show the error screen, and a reload should bring back every line of the file, shown correctly.

Today `MergeAppended` in the base class truncates `m_samples` to `keep` and only then calls `AppendSamples`, which takes its room. `AppendSamples` itself is careful: it reserves times, gaps and values before copying anything. But the truncation before it is not covered. In the two-graph override, `m_samples2` is truncated and only its value column reserved before the base merge runs. So if the first list's reserve throws, the second list has already been cut. The guarantee "a failure leaves the list as it was" holds per call, not across the merge as a whole.

I'll move the reserving into its own method, `ReserveAppend(keep, more, withTimes)`, that sizes room for `keep + more.size()` samples (times, gaps and values) without touching any sample. `AppendSamples` calls it with its current size, and each `MergeAppended` calls it for every list before the first `Truncate`. After that, nothing that follows should need to allocate. Reserving for `keep` rather than the current size is enough, because truncation only shrinks. The gaps room is counted from the current gaps plus all of `more`'s gaps, so it may be more than needed, which is harmless. The test should add a merged case: 100 lines read, then 30 appended, against the 120-per-list limit. Each case should check the sample count after reload and that what is shown matches a whole read of the file.